When a widget's control is invoked, the frame loop currently runs it by itself through the root's tracked-operation hook, using a UI-local invocation record. Control invocations should be expressed as resource actions. Whoever owns the actions, not the frame loop, should decide how each one is resolved and run, so that control bindings stay tied to the resource layer. When nobody is there to handle an invocation, it should be dropped.

Right now FrameLoop::run_control_invocations takes up to 16 invocations per frame from the root. For each one it copies the embedded OperationRequest. If the request is tracked and has no invocation id, it fills that in from control_id. Then it calls root_->perform_tracked_operation. This hardwires the frame loop to a UI-side ControlInvocation that carries a fully built request. The loop cannot know which resource action an id refers to or what its payload is. I'm switching Widget::take_control_invocation to return vesk_actions::resource::ControlInvocation and deleting the UI struct.

The frame loop gets a std::function handler that the action host installs. It is called with the invocation, the root and the Context. The frame loop could instead try to resolve actions itself, but that would pull action lookup into the UI loop. With no handler installed, invocations are still taken and then dropped. The loop keeps its bound of 16 per frame. A test should check that a root handing over one invocation reaches the handler exactly once across two frames, with the right id, root and a usable Context.